When an Fst2 automaton is loaded from a prebuilt state table, building each state's transition list costs more than it should. Every transition goes through a general append step that has to keep track of the list's tail, even though the transitions already sit in one contiguous block in order. Loading large graphs should be cheaper, and the resulting lists and validation must not change.

Right now read_state_table walks the states. For each one it reads the count n from the table word and loops over the transition pairs, handing each one to append_transition together with a running tail pointer and the slot &transition_block[used]. That helper is generic. Each call probably re-checks whether the list is empty and relinks through the tail. In practice the slots are consecutive in transition_block, so state s's transitions form the run starting at transition_block + used. I can write tag_number, state_number and next straight into run[k], point next at run + k + 1, set the last run[n - 1].next to nullptr, attach the run to state->transitions, and add n to used once.

States with n == 0 need an early continue, both so they keep transitions as nullptr and so run[n - 1] is never touched. check_transition still runs for each pair before the slot is filled, and the final used != transition_count check still throws Damaged. A test should load a table that mixes zero-transition states and multi-transition states, then confirm the order, tags and targets, that each list ends in null, and that a wrong count is still rejected.